The masterdata tests that compare listed company codes break whenever another area of the test suite adds demo companies of its own, because those extra codes end up in the joined string. The tests should check only the demo companies they actually know, so that they keep passing when other areas seed more data.

Right now the `codes` helper in this test fixture loops over every record in the data set. It joins each `bm` value with commas, and the tests compare that string against an exact expected list. Any company seeded elsewhere, such as demo companies added for other areas, changes the result and fails assertions that have nothing to do with it. I could tighten each assertion to a "contains" check, but that loses the ordering and the exclusion checks the exact string gives us.

Instead I filter inside the helper against a fixed set of the codes these tests seed. That set runs from CZXZ01 through ZIVAR. Relative order from the data set is kept, so ordering expectations still hold. The catch is that a test expecting a new code must add it to the known set or it will silently vanish. I'll note the filtering in a comment above the helper. The existing expectations should still pass unchanged, and it is worth a look that every code they reference is in the set.